A ZIP that holds several FB2 books opens only the first one. The others cannot be reached at all, and collections are often shipped this way. The reader should be able to list the FB2 books in such an archive, in the archive's order, each shown by its book title or, when it has none, by its file name. It should then open whichever one the user picks.

Today zippedBook checks for an EPUB first and takes that path. Otherwise it takes zip.firstEndingWith(".fb2"), reads that entry and decodes it, so every later FB2 in the archive is ignored. The header exposes only openBook and decodeBook, which give no way to pick an entry. I am adding a listing call and an open-by-entry call, each with a path form and a bytes form to match the existing pair. Internally I will pull out the zipped and EPUB tests and the read-and-decode step so the default open and the chosen open behave the same, including the "архив ZIP повреждён" failure when a listed entry cannot be read back. Titles come from a new fb2Title in the FB2 reader. It returns empty on a truncated or non-FB2 start, and the entry's file name fills in for it.

Edge cases need care. An EPUB that also contains .fb2 files is still one book, so the list must be empty. A file named .fb2 that is really a ZIP should still list its books. Oversized or unreadable input should give an empty list and leave the reason to openBook. The entry name may include a directory, but the title fallback uses only the file name. The test should pin the titles in archive order, the whitespace-collapsed title, the fallback for a missing or truncated title, an empty list for an EPUB, and the full text of the entry that was chosen.